Photos loaded over the network come into the RAM cache far too slowly. The level reads and decodes only two photos ahead of the one being admitted. For local files that matches the cores doing the decoding. For photos behind an HTTP round trip, though, those threads spend most of their time waiting. We want several network requests in flight at once, while local files keep their current behaviour and admission order stays the same.

Today ImageRam::fetch asks nextCandidates for at most two tokens, using a fixed two-slot array filled by the heap's topTwo. It retains those and offers their decoders to DecodeAhead, whose thread count decodeThreads defaults to 2. Two is right for CPU-bound decoding of local files. A network fetch is dominated by latency, so two waiting threads leave the pipeline mostly idle. The fix is to make the look-ahead window depend on the source. If the current token's path is an HTTP URL, the window is decodeThreads. Otherwise it is the smaller of 2 and decodeThreads, so setting 0 or 1 still caps it. I raise the default decodeThreads to 8. I considered adding a second, separate thread count, but that seemed unnecessary; one limit with a local cap of two is simpler.

nextCandidates becomes generic over k. It fills a vector by calling a heap top(k, out), which probably still needs writing alongside topTwo. The IN_CHAIN filter now runs with remove_if after the heap lock is released. I keep that vector as a worker-only member so it isn't reallocated on every fetch. The header comments need updating: at most "that many" decoded photos wait outside the budget, not two. A test should check that local paths never get more than two ahead, that HTTP paths get up to decodeThreads, and that decodeThreads of 0 disables look-ahead.